Context help on a selected tag fails for links and anchors written the way people usually write them. It works for "<a href=…>" and "<A NAME=…>" only when the attribute comes right after the tag name, separated by a single blank. A link with a class or target first, one split over several lines, one indented with tabs, or one with several blanks gets no topic. An anchor that also has an HREF opens the NAME topic instead of the link topic. F1 and the help menu should find the right topic for these hand-written tags. They should not be fooled by the word appearing inside another attribute's value.

Right now `keywordFor` upper-cases the selected text and gives it to `matches` for each entry in `kEntries`. For an entry like "<A HREF", `matches` chops off a trailing ">" and then requires the text to start with the whole prefix, blank and attribute included. So "<A HREF" only matches when HREF is the first attribute and exactly one space sits between it and the A. "<a class=x href=y>", "<a\nhref=…>" and "<A  HREF=x>" all fall through to nothing. "<A NAME=top HREF=x>" matches "<A NAME" instead, even though the comment above `kEntries` says the list is tried in order and "<A HREF" comes first.

There are two separate causes, and I fix them separately. The first is whitespace. Tags are often spread over lines or padded with tabs, so `keywordFor` should call `simplified()` on the upper-cased text. That turns each run of white space into a single blank and trims the ends. It also helps every other entry: "<em\n   class=…>" already passes, but it is cleaner for the name-end test to see one blank. The second cause is attribute position. In `matches`, I split a prefix that contains a blank into the tag stem and the attribute name. I run the existing name-end logic on the stem alone, then look for the attribute among whatever follows the tag's name. The `wholeNames` loop moves into a small helper so the stem check reads plainly and can fall through to the attribute check.

A plain substring search for "HREF" after the tag would be the obvious shortcut, and it is wrong. It would accept "<a title=\"href\">", "<a data-href=x>" and "<a>home</a> <a href=x>". So the new `hasAttribute` walks the attribute list. It reads a run of name characters (using `isNameChar`, so "DATA-HREF" stays one name and is not equal to HREF) and compares it with the wanted name. If an "=" follows, it skips the value: a quoted value up to its closing quote, an unquoted one up to a blank or ">". The walk stops at the first ">" found between attributes, so a quoted "a > b" does not end the tag but the real ">" does. An unclosed quote means the rest of the text is its value, so the answer is no. Characters that are not name characters, such as "/" or stray marks, are stepped over. Because of the simplification, blanks around "=" are single, and the skip-blanks step handles them.

The order of checks matters too. The stem must still end where the name ends, so "<ABBR HREF=x>" fails on the stem, since "<ABBR" is not a whole name for "<A". "<A HREFLANG=en>" fails because the attribute name read is HREFLANG. "<A HREF" with no ">" still matches, because the walk simply returns on finding the name. With HREF now found anywhere, "<A NAME=top HREF=x>" reaches "<A HREF" first and wins, which is what the list comment promises. I extend that comment to say so. Entries without a blank get an empty attribute and behave as before.

The doc comment on `matches` should now say that the text has its white space made single blanks. I also add a short comment in `keywordFor` explaining why it simplifies.

Tests should pin down several groups of cases. First, links with the attribute in later positions, across "\n" and "\r\n", after tabs and double blanks. Second, anchors with an id first. Third, both attributes in either order, giving "<A HREF>". Fourth, a ">" inside a quoted value, blanks around "=", and an unterminated "<A HREF". On the negative side: the word inside a value, quoted or not; "=x" inside a quoted value; a "name" class; "data-href"; a bare "<a>"; an unclosed quote; a link that appears only after the first tag has closed; and "<ABBR HREF=x>". An end-to-end check selecting a multi-line "<a class=… href=…>" in the editor and asking for help confirms the whole path works.